When a script speaks into the game's folder, the speech step asks twice whether this is the script's first speech. The folder should be cleared of earlier briefings on exactly the first speech, and never again, so that files the script already made are kept.

Right now the method calls pushSpokenFiles once to read the count of names already spoken, popping the table when it exists. Further down it calls pushSpokenFiles again to decide whether to empty the folder and register a fresh SPOKEN_FILES table, popping in the else branch. So "first speech" is worked out twice, with other code in between. That code still needs a look: if anything there can throw, touch the registry or leave the stack uneven, the two answers can disagree. The folder could then be wiped after the count was taken, or not wiped when it should be.

I'll capture the result of the first lookup in a const bool, first, and use it both to read the count and to decide on folder->empty(). This removes the second lookup and its matching pop. Tests should pin down three things. The first speech empties the folder and gets number 1. A later speech keeps the earlier files and takes count + 1. A repeated name reuses its known number. The Lua stack should stay balanced in each case.